When the terminal has fewer rows than the 25-row screen, for example a default 24-row xterm, the renderer only ever shows the screen's top rows. The bottom row cannot be reached, and a cursor on it never shows. Users of a short terminal should be able to switch to the lower rows. They should also be told briefly, in a line that cannot be mistaken for the art, which rows are shown and how to switch.

Right now visibleRows() is just min(rows_, kScreenRows), so a short terminal always maps screen row 0 to terminal row 0. I want the renderer to take a top row that the front end chooses. setTopRow stores it, and topRow() clamps it to between 0 and kScreenRows minus the screen rows, so a top row of 99 on a 10-row terminal still fills the terminal. I also want a notice line drawn over the terminal's last row in dark-on-gray. That means splitting screenRows(), the terminal rows given to the screen, from visibleRows(), which is one fewer while a notice is up. setNotice has to reset the scroll region and mark the row under the notice as unknown, so that the row is drawn again once the notice goes away. rowMatches becomes unused, so I drop it.

Changing the top row should go out as a scroll rather than a repaint, which probably reuses the existing hash-based row shifting. The front end resets to the top rows whenever the row count changes and, when the terminal is short, shows the notice for a while. Tests should check which rows are shown for each top row, that the cursor is hidden when its row is off-terminal, that nothing is written below the last row, and that the notice never enters the art.